The analysis and console windows reach straight into the engine's internal DSP state and parameter headers. Because of this, the engine internals cannot change without touching UI code. The UI should see the engine only through the host's public engine interface, and spectrum drawing should behave exactly as it does now.

Right now the spectrum window includes the processor-state and params engine headers for one purpose. It passes PluginEngine().state.capture into AccumulateSpectrum. That means the UI knows the layout of the engine's internal state struct. The oscilloscope, console, response-sweep and config windows all do the same kind of thing. The goal is to send every one of these through host/engine_api.h. For this file, that means asking captureRing(PluginEngine()) for the capture ring and dropping the two internal headers.

I call captureRing once here, not per use. The oscilloscope already reads writeIndex only once through the ring view. AccumulateSpectrum probably needs its signature changed to take the ring view type rather than the internal capture struct. I need to check that it reads the write index the same way it does now. A test should confirm the spectrum accumulates the same values from a known ring content and write index as it did before.